The appointment book lists a company's appointments by date, then by time within the day, then by record number. The database has no index that matches that order. Its ascending and descending date indexes on RANDEVU stop at the date and key and leave out the time. Firebird therefore has to sort the rows before it can return the first page, and it has to do the same when the user jumps to the end of the list. The schema upgrade should give this ordering a matching index in both directions, so both ends of the book open quickly.

The upgrade list built by listeyiKur ends with the date-order indexes for appointments and examinations. These include RANDEVU_SK_TARIH_AZ on (SIRKETKODU, RANDEVUTARIHI, KAYITNO), and after them comes the notes' due-date index ACIKLAMA_TARIH2. The book's query filters on sirketkodu and orders by RANDEVUTARIHI, RANDEVUSAATI, KAYITNO. The existing index matches only the date part of that order. The time column in the middle breaks the match, so the plan probably sorts rather than walks an index.

My plan is to add two statements at the very end of the list. The first is an ascending index RANDEVU_SK_TARIH_SAAT and the second a descending twin RANDEVU_SK_TARIH_SAAT_AZ, both on SIRKETKODU, RANDEVUTARIHI, RANDEVUSAATI, KAYITNO. I keep KAYITNO as the last column so that appointments sharing a time still come out in a stable order. I also need the descending twin, because moving to the end of the list orders every column descending, and an ascending index cannot serve that in Firebird. I could change the existing date index instead, but other queries may rely on it and an upgrade step already in the list should not change meaning. Appending new steps keeps every earlier position intact and lets databases that are already upgraded pick up only the new steps.

In this test, the expected count grows from 69 + Tablolar().size() + 10 to + 12. Every assertion indexed from the end moves back by two. The KAYNAK column additions for MUAYENE_LAB and YAPILANISLEMLER go from size-9 and size-8 to size-11 and size-10. RANDEVU_SK_TARIH_AZ goes from size-6 to size-8. The positions counted from the front stay the same, including the YONETICIKODLARI table at 68 and the first trigger at 69.

The test should also pin the last statement exactly, as the descending date-and-time index with its full column list, so that a reordering or a typo in the columns is caught. The plan tests elsewhere should confirm that both directions of the book's order query use an index on RANDEVU. The book itself should issue exactly that ORDER BY, so the index is actually used and the grid lists each day's rows by time.